The help text no longer matches what the program does. When the optimiser finds no system in the time given, or is stopped with Ctrl+C before any system covers every stored combination, it should exit with a status of its own, and the help should list that status and its two messages. The help should also spell out which system file formats check4 and check5 accept. It should say the working directory must be writable when no output folder is named. Scripts rely on this text to read results correctly.

The usage string today says a checked system file holds lines of seven numbers 1 to 39 separated by commas or blanks. It says nothing about quoted numbers, line endings, size limits, or a leading row number. The exit-status paragraph stops at 3 and then 130/143. The handler in the optimise command now returns NO_SYSTEM_FOUND_EXIT_CODE when outcome.foundNoSystem is set, before the answered/fault decision. So the help needs a status 4 and its two "not written:" messages. Without it, a script reading the help would take that case for 0 or 1.

The file part of check4/check5 should describe what the reader accepts: bare or double-quoted numbers, LF, CR LF or CR endings, at most 10000 lines of at most 1000 characters, and a row number only as row,a,b,c,d,e,f,g with rows counting from 1. It should also say the file must open before anything runs. A malformed line is reported as the first one, by its line number. The output-dir default now says the working directory must be writable when a command writes a file, and the exit-2 sentence covers that directory too. The signal note gains one case: a signal that arrives once the new mb_comb_file.txt is in place still ends with its file: line and status 0. I'm keeping the wording as user-facing sentences inside the existing raw string. I need to confirm that the value of NO_SYSTEM_FOUND_EXIT_CODE is 4, and that the 10000/1000 limits match the parser constants.

A test should compare the help output against these sentences. It should also run a short, timed optimise that finds nothing and expect exit 4 with the stated message.